The card panel reports a program's position as a raw byte offset, and when a program halts it shows a canned reason such as "O NO PATTERN" or "E UNTL/WAIT". Nobody can match a byte offset to the program they wrote. When the station has downloaded a program, the panel should name the program line and its command. For any other program it should state plainly that the number is a byte. The same knowledge of which commands a download can carry should also let a program be checked against the card.

Each halting row in kCardCommands (E, I, O) now carries a halt string for the panel to print, for example "E UNTL/WAIT". That text guesses at what the user wrote, and it stops being right once the station knows the real line. I want to drop the halt field from CardCommand and the table, so the panel can show the command letter or, better, the station's own name for the line. ProgramHeader starts a new program. It already clears axis.program and the processor view, and it now also has to clear a.lines. Otherwise line names left over from an earlier download would label the new bytes. They stay empty until the station supplies names for the new program, and the panel falls back to "AT BYTE n".

Separately, other code needs to know whether the processor carries out a letter or halts on it when it meets that letter in program memory. That is what a card-target check needs, and probably the preview too. I want a small ProgramCarries(letter) next to OperandCount that reads in_program from the same table. It is true for kCarried and kLoop, and false for kHalts and for bytes that are no command. Tests should pin down the new panel wording in both cases, line names known and not known. They should also show that an offset where no line starts falls back to bytes, and that the longest places still fit the panel. The --check --target card findings should be pinned down as well.